PendingFile keeps the parent folder's path even though nothing reads it, and ConflictFS exposes a base() accessor that nothing calls. Remove this dead state and API so the upload and filesystem interfaces carry only what they use, and are easier to read.

PendingFile's constructor takes fd, folder and an optional hiddenName. It stores the folder in folder_. CreatePending passes *folder on both paths: the O_TMPFILE path, where hiddenName is nullopt, and the mkostemp fallback, where the hidden path is already a full path under the folder. Publish and the destructor probably work only from fd_ and hiddenName_, so folder_ is only copied around. I still need to confirm that nothing in Publish reads folder_ before I drop it. Likewise, ConflictFS::base() seems to have no callers, and localPath covers what outside code needs. I also need to check that no other code calls base() before I remove it.

I am dropping the parameter and the member rather than keeping them for later use. A hidden upload already knows its full path, and an O_TMPFILE upload needs only the fd. Both make_unique calls in CreatePending must change, along with any tests that build a PendingFile directly. Behaviour should not change. Existing tests should still pass for both cases: O_TMPFILE supported, and the fallback that creates a hidden file. That covers a published file appearing under its name and a discarded file leaving nothing behind in the folder.